Names that come from the server (usernames, display names, bundle and channel names) go into the console's titles, headlines, dialogs and table cells exactly as received. A name holding bidirectional control characters can turn the text around it, and a very long or blank-looking display name can crowd the real user name out of a row. An admin acting on an account, for example before Disable or Reset password, must always see which account it is. Every piece of server text in the UI should be kept from affecting its surroundings, and the user's own name should stay readable.

The user sheets build their titles by splicing qs(user.username()) straight into strings like "Roles of " and "Reset password of ". NewUserSheet::showResult does the same after a creation. In the users table, the name cell packs display name, user name and "(you)" into one string, "Ana Reyes (ana)  (you)". A name with U+202E in it reverses whatever follows it, and a 5000-character display name pushes the user name out of sight.

I am wrapping every server-supplied name in Unicode first-strong isolates, U+2068 and U+2069. I use shared helpers in a ServerText widget header, isolatedName on the code side and isolate in the tests, so each screen does not roll its own escaping. The other route would be to strip control characters. That loses information and still does nothing about length. In the name column, the user name and "(you)" move out of the text and become separate marks, so the display name cannot push them out of the cell. Long display names are cut to shownNameLength - 1 characters plus an ellipsis. A display name that draws nothing (zero-width space, Hangul filler, a stray RLO) falls back to the user name, and then the user name mark is dropped. Bundle delete dialogs, card names and audit headlines get the same treatment.

In this test file, the titles for new-user, roles and reset-password sheets now expect "User " + isolate("bob") + " created" and the like. The file includes the ServerText header to get isolate. The users-screen test pins the three hostile cases: a long name, a reversed name, and an invisible name. It checks both the cell text and the list of mark texts, so a regression that merges them again, or shows an empty name, fails. Other tests whose expected strings contain server names need the same update.